A SQL data set linked to a master is told of the master's moves through a Qt signal. When the detail's re-query fails, for example because the detail SQL is bad, the error does not reliably reach the code that moved the master. Details should follow their master through ordinary calls, so that such errors surface at the caller of First, Next and the like.

Today SetMaster connects the master's DataEventRaised signal to the private slot TSqlDataSet::MasterEvent and keeps the connection in FMasterLink. The destructor and SetMaster disconnect it. Qt's signal machinery is not a supported path for exceptions, so a DataSetError raised during a detail's re-query cannot be relied on to unwind back through RaiseDataEvent to whoever scrolled the master. I could wrap the slot in a try/catch and store the error, but then the caller still would not see it at the moment of the move. Instead, the master keeps its details in a list of QPointer and calls a virtual MasterEvent on each from RaiseDataEvent before emitting the signal. The signal stays for user-interface controls. TSqlDataSet overrides MasterEvent, which now takes a TDataEvent instead of an int, and uses AttachDetail and DetachDetail in place of the connection. The FMasterLink member goes.

Edge cases: a detail can detach or be destroyed while the master is notifying, so RaiseDataEvent loops over a copy and skips null pointers. Attaching the same detail twice must not add it twice. MasterEvent also ignores any master other than the current FMaster, in case a stale master still calls it. The destructor detaches only while FMaster is still alive. Tests should check three things: an error from a detail re-query thrown by master->Next() reaches the caller; destroying a detail before its master, or the reverse, does not crash; and after SetMaster switches masters, events from the old master leave the detail alone.